The whitespace test and the trim of a value are written out again in several configuration source files, each with its own anonymous-namespace or file-local copy of the same character rule. If one copy is changed, the others drift. There should be a single definition of what counts as whitespace for properties and of trimming a value, used everywhere a stored or compared value is trimmed.

Right now the properties-sharing file has its own anonymous-namespace isWhitespace and trimmed, and findValues trims each collected pair's valueView before passing it to usual. That happens both when only one store has keys and when a value is taken from whichever store holds the name. Another file defines the same isWhitespace and spells out two loops inside trimStored. A third file keeps its own copy of isWhitespace as well. Every copy uses the same rule: a space, or a character from '\t' through '\r'.

I'll put isWhitespace and a string_view trimmed in the Properties class as static inline members. The header already has trim_whitespace there, which works in place on a std::string. That one doesn't fit here, because these callers hold views into the pair table and must not copy. In this file, findValues then calls Properties::trimmed and the local namespace goes away. trimStored gets the same treatment. The file that defined isWhitespace next to nextLineNumber probably still calls it, so those calls need a look and may need to use the class member. Behaviour should not change. A test should check that an all-whitespace value trims to empty, that inner spaces stay, and that '\v' and '\f' are stripped at both ends.